Reading a large contact list is slower than it should be. Every physical line is copied into a second buffer just to turn its LF into CR LF. Every field is copied again to collapse quote pairs, even when it holds none. Each line's bytes are walked once more to count characters, and every field is trimmed of a trailing line end afterwards. I want a record to be cut into fields straight from the line the reader hands out, with copying only where the text really changes. The fields must come out exactly as they do today, because the rest of the program depends on their text.

Today ReadRecordLines takes each line from ReadLine and passes it through NormaliseLineEnds, which writes it into m_normal with a CR before every LF. TokeniseLine then works on that copy. AddPiece and AppendPiece go through CollapsedPiece, which always copies the piece into m_piece; CollapseQuotePairs only skips the byte loop when there is no quote. After the record is read, ReadRecord runs TrimFieldLineEnd over every field to strip the LF and CR that a field ending at the line's end carries. CountChars walks every line once more to enforce LC_RECORD_MAX_CHARS. That is several passes and copies per line, mostly doing nothing useful.

The trailing trim is the real reason for the copy. If fields never pick up a line end in the first place, the CR LF rewrite and the trim are both unnecessary. My plan is to tokenise the line where it lies. The scan will hold where the line ends and whether it ends in LF. A piece that reaches that LF leaves it out and marks a line end as pending. The pending line end is written as CR LF only when more text of the same field follows, and it is dropped when the field closes. I check this against the old output for the awkward cases. A quoted "a", an empty line, then b still gives a, CR LF, CR LF, b, because an empty piece that reaches a line end writes the pending one and stays pending. A quoted a, an empty line, then the closing quote still gives a with two CR LFs, just as the old single trim left it. A pending line end must be cleared when a field is lost to memory failure, so it never lands in the next field.

Copies then happen only when needed. A piece with neither quotes nor a pending line end is handed out as it lies. Otherwise it is built in m_piece, with room for the two line-end bytes. For unquoted fields I scan for the delimiter and note quotes in the same loop, so the quote search is skipped when none were seen. FindClosingQuote can use memchr, stepping two past a doubled quote. With the trim gone, the empty-record check in ReadRecord can simply return on the first non-empty field.

The line now comes from the reader's block and is probably not NUL-terminated, so a few things have to change. SepLineDelimiter needs a terminated string, so on the first line I copy it into a small local buffer when it is at most six bytes, which is long enough for the sep line with its LF. That assumes the reader has already turned CR LF into LF, which I need to confirm in ReadLineText. The character count should come from the reader, which sees every byte anyway, through m_cchLine. I read the line's last byte, so I need to check that ReadLineText never hands out an empty line. m_normal goes away, and CollapsedPiece becomes a function that can also prepend the line end. EndQuotedField and TokeniseLine take the line's end from the scan instead of a parameter.

I considered keeping NormaliseLineEnds and only skipping the copy when a line has no LF. But every line but the last has one, so that saves nothing. Dropping the trailing line end at the point where it is met is the only way to avoid the rewrite.

Tests should pin down the field texts exactly. They should cover an embedded line end read as CR LF, blank lines inside a quoted field, a field closing right after a line end, and doubled quotes in both quoted and unquoted fields. They should also cover text after a closing quote, a last line without an LF, the sep line still being taken, the too-long limit still counting characters and not bytes, and records of empty fields still being skipped.